In `JobQueue::launch_wait_ran_out`, the statement that builds the timeout error message is wrapped in a way that doesn't match the project's formatter style. Reformat it so the formatter produces no churn. The message text and the job's behavior must stay exactly the same.

When the launch wait runs out and the extension link isn't connected, `launch_wait_ran_out` builds a message in one statement. It calls `extension_missing_warning(account_name, load_error, LAUNCH_CONNECT_TIMEOUT_MS / 1000)` and appends the Chinese sentence saying the task has ended, the account is released, and the user can click “重新生成”. The result is stored on the job along with error status and zero progress. Right now the initializer is pushed onto its own line after `message =`, and the concatenated literal is indented as a continuation. That is probably not how the configured formatter, likely clang-format with a wider column limit, lays it out.

I'll move the call onto the same line as the declaration and align the string literal under the start of the right-hand side. Nothing semantic changes: the same operands are joined in the same order. No test needs to change, though the existing timeout-message test should still pass unchanged. Other files may get the same formatting pass, which is worth a quick check.